Gathering the deleted-file claims of a FAT scan costs too much memory and time on volumes with many deleted entries. Every deleted file keeps its own list of worked-out cluster runs, and the builder keeps a map from each file's name to its index, so a large scan makes many small allocations and a tree insert per file. The claims should be built and stored more compactly, with the same behaviour for readers: a file named more than once is still one file at its latest stamp, lookups by owner still work, and copies still read the same clusters.

Today each DeletedClaims::Owner carries a std::vector<ClusterRun> of its clusters in file order. DeletedClaimsBuilder::SetRuns takes that vector by value and moves it in. The builder also keeps a std::map<ClaimOwner, std::uint32_t> so that Owner() can return the index of a file already named and raise its stamp. Finish walks that map to get owners in name order for the binary search in Find. On a scan with many deleted files this means one heap vector per owner and one map node per owner. BuildFatDeletedClaims also builds a fresh runs vector per file in its loop.

I want the runs to live in one flat vector on the claims, with each Owner holding only runsBegin and runsCount into it. The builder appends into its own m_runs, and SetRuns takes a span, so the caller can reuse a single scratch vector. Reading goes through a new DeletedClaims::Runs(owner) that returns a subspan. ClusterCopy has to iterate m_v.map->deletedClaims.Runs(owner) instead of owner.runs. The 32-bit offsets need a cap, so SetRuns refuses runs once m_runs would pass kMaxClaims. That cap already bounds the claims. A refused file simply has no worked-out runs, which readers already handle.

I considered replacing the map with an unordered_map, but that still allocates per node. Instead, Owner() only merges a repeat that comes right after the same owner, which is the common case of a record's attributes named one after another. Other repeats get a fresh entry. In Finish I sort indices by owner with stable_sort and fold equal neighbours. The merged entry takes the max stamp, and if the kept entry has no runs it adopts the first runs found among the duplicates. The old remap from builder index to output index must still be filled so each claim lands on its merged owner. This needs a careful look, because duplicates now map several builder indices to one output slot. I am also adding Reserve so the FAT builder can size m_owners and m_claims up front, the claims clamped to kMaxClaims. The <map> include goes away, and I am declaring Sweep and Emit helpers to split up Finish.

Edge cases to watch. The same owner named twice non-adjacently, with runs set on only the later entry, must keep those runs. Owners with zero runs must give an empty span. SetRuns on an out-of-range index must still do nothing. Stable sort keeps the earlier-named duplicate first, so runs from the first entry win when both have them.

Tests should pin down three things. First, Find after non-adjacent duplicates returns one owner, at the latest stamp, with its claims merged. Second, Runs returns exactly the runs given, in order, for several owners set in any order. Third, the overflow cap leaves hasRuns false. A FAT scan over many deleted files should still produce the same readClusters and copied data as before.